When the batch command cannot open the source or the target, it adds its own explanations next to the window's message. For a missing source it adds a "no such file" line. For a failed target connection it connects a second time just to get the reason. The window's box now states why the source or target failed, so these extra lines should go. The batch run should also apply the user's strict-values choice to the form it drives.

In TBatchRun::Open, after building the TForm6, a non-empty m_summary.errors currently makes the code check std::filesystem::is_regular_file on m_options.source and push "source file …: no such file". That only explains a missing file. A damaged or empty source gets only the bare "Greska pri otvaranju mdb data setova", and a folder source is told it has no such file. On the target side, if Button3 leaves Button1 disabled, the code calls pFIBDatabase->Open() and Close() again just to catch the Exception or std::exception text. That second connection attempt is wasteful and could behave differently from the first. The form's box now appends the reason on the next line: "Could not find file …", "is not an Access database (the file is empty)", "No such file or directory" and so on. So I return false as soon as errors are present and drop the filesystem and system_error includes. I keep the generic "the target database did not open" line for when no box was raised but Button1 stays disabled.

While I'm here, I set StrictValues on the form from m_options.strict once the source has opened and before the transfer. The form now reports values it cuts to fit, so the batch run must hand the user's choice through. The tests should pin the exact box text for missing, damaged, empty and folder sources and for an unreachable target. They should also check that no duplicate reason line appears.